Each hook set in the project, such as the widget and view hooks, declares its own static Get and Set for connecting one set at a time. That makes copies of the same connection logic that can drift apart. All hook sets should be connected and read the same way, from any thread, with one shared definition.

Right now WidgetHooks_cls declares its own static Get() and Set(). Get returns the set in force, or null when none is connected, and any thread may call it. Set connects a set, or none if passed null, and the caller must keep the set alive while it is connected. ViewHooks_cls repeats the same two declarations, and the new model hooks would need them a third time. I'd rather not keep hand-copying the storage and memory ordering for each set. So I'm deriving WidgetHooks_cls from a CRTP base, HookSet_cls<WidgetHooks_cls>, pulled in from CORE/clsHookSet.h. That base supplies a Get and Set typed to the derived struct. A non-template base would hand back a base pointer, and every caller would then have to cast it.

Call sites keep writing WidgetHooks_cls::Get() and Set() exactly as before. The out-of-line definitions for this struct probably have to go, or they would clash with the ones from the base. The struct keeps only its function-pointer members. Tests should check that Get returns null before anything is connected, returns the connected set after Set, and returns null again after Set(nullptr). They should also check that widget, view and model sets connect independently and don't overwrite each other.